The column tables of our table models are each built by a copy-pasted block. It keeps a name map alive for the model's whole life and walks the ColumnType enum to fill the per-column roles. DeviceTableModel's internal pointer set also carries two hand-written probe loops, one in contains and one in remove, that do the same job. Every copy is another place where a fix can be missed. I want this file to share one definition of each piece, with no change in behaviour: the same role names per column, the same roleNames(), and the same set semantics.

Today the DeviceTableModel constructor fills roleNameTable, a QMap from each ColumnType value to a QStringLiteral name. It then looks up the ColumnType enumerator through QMetaEnum and, for every key index, copies roleNameTable[i] into columnRoles. Because operator[] is used, the count marker at the end of the enum gets an empty string. The same lookup also quietly inserts that empty entry into roleNameTable. That map is never read again, yet it stays in the private class. SettingResultTableModel repeats this exact block with its three names, and the shared comment shows it was copied.

I want one helper for that job. It takes the static meta-object and the ordered list of names and returns the column-to-name map. Here it becomes ZVR::Private::columnRoles, in a private header that this model and the setting-result model both include. The constructor then drops the QMetaEnum include and the roleNameTable member. The order of the names becomes the mapping, so the list has to follow ColumnType exactly, from checked through operate. Before, each name was keyed by its enumerator. I need to check that the helper still gives the count marker an empty name and covers every key, not just as many keys as there are names. The roleNames loop up to LastRoleColumn reads columnRoles afterwards, so its output depends on this.

DevicePointerSet is an open-addressing table of raw addresses. Zero marks an empty slot and one marks a removed slot. contains and remove each guard against an empty vector, compute the mask and probe linearly from slotOf(key). I'm folding both into a private find that returns the slot index, or NotFound (all bits set) on a miss. contains becomes a comparison, and remove overwrites the found slot with Removed and decrements m_live.

Writing find as a single for-loop takes some care. When the vector is empty the start index is 0, and the i < m_slots.size() condition ends the loop at once, so the empty guard is folded in. That bound never cuts a real probe short, because the mask keeps i inside the array. A removed slot does not stop the probe; only Empty does. This keeps entries that sit past a tombstone reachable. The wraparound still relies on the size being a power of two, as the old mask did. Like before, a lookup ends only on a match or on an Empty slot, so I am not changing how full the table is allowed to get.

The one-line accessors rowCount and roleNames switch from Q_D plus a return to d_func() directly. This is the same call and it saves one line each. The neighbouring data classes and the setting-result model are getting the same treatment, together with a shared store-and-notify helper for their setters. None of the logic in this model's data() or columnRole paths changes.

Tests should pin down columnRole for every section of both models. The count marker should still come back empty, and roleNames() should be unchanged. For the set, I'd cover contains on a fresh set and remove on a fresh set, which must not touch anything. I'd also insert several devices whose slots collide, remove one in the middle of the chain and check the others are still found. Finally, removing the same device twice should decrement the live count only once.